The area viewer and the add-spawn dialog each take the whole main window and reach through it for the monster names, the map images, the message boxes and each other. That makes neither window buildable or testable alone, and ties the viewer to the spawn dialog and spawn page. I want the viewer built from only what it needs: the shell, the workspace data and the map images. A rectangle dragged on the armed map should be announced to whoever listens, in world units, rather than written into the dialog. Errors in the viewer's and dialog's handlers should also reach the user.

Today TForm3 holds a TForm1& and includes TForm4.h and SpawnPage.h, so the viewer knows the spawn dialog and page directly. TForm4 also holds a TForm1& and goes through form_.form3() and form_.state(). It calls a static MapImageStore::MinimapPath() and a free Information(). Markers are found with findChild/findChildren over the canvas, and fitCanvas has to skip Shape1 by hand. markerFor also takes a QHash from its caller, which probably means marker bookkeeping lives partly outside the viewer.

I'll change the TForm3 constructor to take Shell, Workspace and a const MapImageStore. I'll drop the TForm1 include and add selectionStarted(x1, y2) and selectionEnded(x2, y1) signals: the press gives X1 and Y2 and the release gives X2 and Y1. The dialog can connect to these instead of the viewer writing into it. I rule out keeping TForm1 behind a forward declaration, or handing the viewer a TForm4, because either keeps the cycle between the two windows. Markers move into a member hash, markers_. A marker is never destroyed, only hidden. marker() becomes a hash lookup and markerNamed() fills that hash. fitCanvas walks markers_ and skips hidden entries, so the band shape drops out on its own. I'll pull in the picture and marker-placing logic through loadPictureOfMap, picturePlace and placeMarker, so that work no longer goes through the main window. Pointer and button handlers get wrapped in Guarded(shell_, …), probably so an exception is reported through the shell instead of escaping the event loop.

TForm4 changes with it. It takes Shell, Workspace, MapImageStore and the TForm3 it drives, reads workspace_.monsterNames, calls mapImages_.MinimapPath() and shell_.Information(), and wraps its connections too. Whoever constructs these windows still needs a look. Tests should pin down a few things. A press and release on the armed picture emit the two signals with the right world coordinates, and nothing is emitted when the picture is not armed. marker() returns the same object across refreshes. fitCanvas covers a shown marker past the picture's edge and ignores hidden ones.